When a self-signed SSL certificate cannot be recreated, the server exits with code 1 on the next pass of the event loop. By then the option changes that same pass wrote may not be committed yet. The exit should wait until those writes have committed or failed to commit, so no setting is left half-saved.

Today quitForMissingCertificate queues QCoreApplication::exit(1) with a zero-delay single-shot timer. That lets the engine call in progress return, but nothing ties the exit to the transaction that holds this pass's writes. If the commit happens later than the next event loop pass, the process can quit before the server SSL options it just changed are stored. I plan to pass the engine in. If hasUncommittedWrites is false, I exit on the next pass as before. Otherwise I wait, with single-shot connections, for either transactionCommitted or transactionCommitFailed, and then schedule the exit. Waiting on the failure signal as well matters, because otherwise a failed commit would leave the process running.

The header comment for recreateSelfSignedSslCertificate needs to say the exit comes after the commit. The FailureToRenew test should check three things. Writes are pending before the loop runs. The loop returns 1 only after transactionCommitted fires. Afterwards nothing is uncommitted and isUseCaCertificateForSsl reads back false.